The C++ sources and tests do not follow one consistent formatting style. Some files wrap long expressions in different ways, and short functions are sometimes written on one line and sometimes expanded. This makes diffs noisy and reviews harder. The codebase should be brought in line with the project's formatter settings, so that running the formatter leaves every file unchanged. Behaviour and test expectations must stay exactly as they are.

The menu and tray test file has two long assertions: the expected children of the "Hjälp" submenu and the expected items of the initial tray menu. The formatter now lays both out differently. For the "Hjälp" assertion it puts the call and its argument list on separate lines, for the tray assertion it breaks after the vector's opening brace, and in both it packs more strings onto each line within the column limit. The same thing is happening elsewhere. One-line functions such as `spaces` and the URL helpers get expanded into bodies. Long `EXPECT_EQ` calls break either after the first argument or right after the opening parenthesis. Brace initialiser lists are either packed or split one per line, depending on their length. Since the formatter is probably now enforced project-wide, I just apply its output to every affected file instead of tuning each wrap by hand. Hand-tuning would drift again the next time someone formats.

The one thing I have to guard is content. Every string literal has to survive byte for byte. That covers "Kom igång", the "---" separators, the concatenation of "help-website: Besök " with `build_settings::service_domain`, "▶ Starta timer", "⏸ Pausa timer", "⏹ Stoppa timer", "Visa Tallyra" and "Avsluta". The order of the elements must not change either, because the assertions compare whole vectors. Nothing new needs a test. The existing MenusAndTray tests should simply still pass, which shows the reflow changed only whitespace.